The reference nested-loop study is built into the engine's public interface and hands back a full StudyResult, even though only the benchmark and the tests use it, to check the fast study. It should move out of the production engine API, and those checks should keep working against it.

Today runReferenceStudy is declared in the study engine header next to runStudy and returns a StudyResult. It also reaches into StudyResult's internals, which is why the header names it as a friend. The bench's linesCase times it and compares ref.products() with the fast result's products(), printing MISMATCH when they differ. The tests compare calculations and products the same way. I plan to move the reference study into its own header, reference_study.h, where it returns a plain ReferenceResult with public fields. With that in place the friend declaration can go. Giving the reference code a fake StudyResult would keep the coupling, so it gets its own result type.

In this file I include the new header, hold the result as a ReferenceResult, and read products as a field instead of calling a method. The test file needs the same edit. Whatever still calls referenceLines probably has to be checked against the new header. The tests should still show that the fast and loop studies agree on products and calculations across the random seeds.